When a configuration file has a mistake, the user gets messages that are hard to act on. A file that fails to parse is reported with a raw Python class name such as `<class 'configparser.DuplicateOptionError'>` instead of a plain sentence. A value whose `${...}` reference cannot be resolved surfaces as a bare Python error. Nothing says which file, section or key is at fault. When several files are layered, the user cannot tell which file supplied a value. Each problem should be told once, in words, naming the file, the section and the key.

Today `PythonIni::readString` calls `read_string` on a new parser for each source. When a file fails, the warning gives the repr of the exception class after the file name, like `<class 'configparser.DuplicateOptionError'>`. I want that warning to read "DuplicateOptionError: " followed by configparser's own message, which already names the file, the line and the option. The traceback still has value for me, so it goes to the debug log and not into the warning. After this, the existing test for a failing file expects the exact sentence, and exactly one debug record containing "Traceback".

The bigger gap is provenance. The layered files are merged, and once merged nothing records which file gave which section or key. So I can't say "in section [gui] of X", or notice an unknown key in the file that actually wrote it. While each file is read by its own parser, I record an outline: the source plus its sections and its own options. I leave out anything that `defaults()` contains, so `[DEFAULT]` keys don't appear under every section. A file that fails to parse records nothing, so it names nothing. `sourceOf(section, option)` then answers from the last outline that names the pair. An empty option asks about the section itself. The variables passed to `load` belong to no file, so they give an empty answer. Sections keep their case. Options go through configparser's lowercasing, so `B` finds `b` but `S` does not find `s`.

Reference errors come up only on `get`, as a pending Python error. I add a static `takeReferenceError(section, option)` that looks at the pending error. If it is an `InterpolationError`, it logs it at debug level, clears it, and returns the end of a sentence. The three cases are: a missing option ("refers to ${nope}, which does not exist"), the depth limit (using `MAX_INTERPOLATION_DEPTH`, with a hint that a reference may lead back to itself), and a syntax error (configparser's message plus the advice to write $$). When the failure sits in a different option than the one read, a "through" clause names the inner option and section. The comparison of option names ignores case, because configparser lowercases them. Any other error is left pending and an empty string comes back, so callers rethrow it unchanged. The inspection has to fetch and restore the error around the describing. If describing itself throws, I clear that and return nothing rather than lose the original.

I keep the words in the Python layer but the full sentence in `PythonIniReader::get`. Only the reader knows to prefix "setting X in section [Y] of FILE". It throws its own `ReferenceError` with that sentence and otherwise rethrows. I could instead parse the exception text further up, but that would tie the app to configparser's wording. The reader also exposes `fileOf` and `outline()` so the settings code can check unknown keys, sections and bad values per file. That code still needs a look to make sure it turns these into single warnings, and that user-chosen names such as `[var]`, `[env]`, aliases and theme keys stay silent.

The tests should pin down several things. The outlines skip the failing file and exclude `[DEFAULT]` keys. `sourceOf` returns the last file for an overridden key, finds an option case-insensitively, keeps section case, and gives nothing for variables. For each kind of reference error they should check the exact wording, that no Python error is left pending, and that a debug record mentions `configparser.Interpolation`. A missing option must stay pending for the caller to handle.